The signing-driver integration tests are timing-dependent. They wait fixed lengths of time: half a second to "settle", 100–300 ms around plugging and unplugging the virtual pad, 3.5 s for a stalled query. On a loaded machine this is too short and the tests fail for no real reason. On a fast one it is wasted time. Each test should wait for the event it actually depends on, such as the driver reading the whole stroke, seeing the pad arrive, or sending a picture. Fixed waits should remain only where a test must show that something does not happen, and each such wait should say what it proves absent.

The shared session helper now offers `settle()`, a blind 500 ms `QTest::qWait`. Tests call it after playing a stroke, after plugging the pad back in, and before checking that nothing more arrived. `playDemoSignature` waits only until the pad's status says "stroke idle". That means the pad has sent everything, not that the driver has read it. A slow driver can still be working through queued reports when the next request goes out. That is the real race `settle()` papers over.

I'll drop `settle()` and make the helpers wait on observable facts. The stroke player takes the stroke spec ("demo", or a file with a rate). After "stroke idle" it also requires `pad->waitUntilAllRead()`, so callers know the driver has consumed every report. `playDemoSignature` becomes a thin wrapper around it. For replugging, I count how many times the driver's log already contains its device-arrived line, plug, and wait for that count to grow. The count keeps the wait correct across repeated plug cycles, where a simple "contains" check would match an old line. A `waitForDrawingImages(n)` helper mirrors the existing blank-image wait.

Some checks are about absence: no late job writes a signature after a cancel, failures reach no page, a replay sends no extra pictures. Those cannot wait for an event, so a named constant of 300 ms replaces the scattered literals, and each use carries a comment saying what it proves absent. Callers in the other test files need to move off `settle()` and the inline sleeps. In the re-sign test the stroke should run at "rate max", and the test should assert that `droppedReports()` is 0, so every step really arrives. A test should pin that the driver has read everything before a request goes out, and that repeated unplug/replug waits for each arrival.